Flat pictures that cjpeg codes arithmetically, such as a white 6000 x 4000 or 8000 x 6000 photo-sized image, come out at a couple of hundred bytes, and our JPEG loader refuses them although djpeg decodes them without a warning. At the same time, the fixed cap on the number of scans still lets a large frame be revisited hundreds of times, so one small file can keep a decode, or a thumbnail worker, busy for seconds. Legitimate flat files should load exactly as djpeg decodes them. A short or hostile file should be bounded by how much picture it can make and how often its blocks are visited. It should fail fast, whole or scaled.

Today the decoder refuses a file in three ways. A fixed MaxScans of 500 caps the scans. For Huffman-coded files, it compares the blocks the header claims with what the scan data could code. For arithmetic-coded files, it allows a frame only up to MaxArithmeticBlocksWithoutData blocks without data and caps the block visits of such a frame. Beyond that it asks an arithmetic file for the data a Huffman one would need. That rule is wrong for the commonest arithmetic case. A flat picture spends next to nothing on any block, so a real 8000 x 6000 white image from cjpeg is refused. The scan cap is also the wrong measure. Five hundred scans over a 16x16 frame cost nothing, but five hundred over 8192 x 8192 cost a great deal.

I want two bounds that hold for every coding. The first bounds what a file short of its scan data may make at all: 512 MiB of picture, whole or scaled. A larger claim is refused before the picture is allocated. The second bounds visits per block of the frame, not scans. Real encoders' scripts visit each block at most six times, so a limit of sixteen leaves room. Once a file starts a scan that would take it past sixteen, that scan is refused before it is decoded, the same way as running out of data. I considered just lowering the scan count or keeping the arithmetic special case with a bigger threshold. Neither ties the work to the frame's size, so I'm dropping MaxScans and computing MaxBlockVisits from the frame's blocks. MaxBlockVisits starts at zero rather than unbounded, so it must be set before any scan is counted.

The edge cases come from the interaction of the two bounds. Sixteen single-coefficient scans on a 16x16 frame are within the visit limit and load when claimed at 1024 x 1024. Claimed at 8192 x 8192, the same file is a short file whose visits pass what 512 MiB of picture has, and is refused. Seventeen such scans are refused whatever the size. Scans of one component visit only that component's blocks, and the existing per-component test keeps that pinned. A Huffman file short of data at 2000 x 1500 now loads, while 24000 x 24000 is refused, and so is the 49411 x 16895/components claim. The trailer and comment test has to move to a 24000 x 24000 claim, with a longer trailer and more comment segments, so it still lands past what a short file may make.

The tests are the bulk of the work. DecodesEveryKindAsDjpegDoes gains grayscale progressive, RGB progressive, arithmetic, and arithmetic progressive, which are the scripts that visit blocks most often. Its gray check must match any option string containing -grayscale. A parameterised test builds white PPMs at 6000 x 4000 with -sample 1x1 and at 8000 x 6000, encodes them with cjpeg -arithmetic, and checks that each file is under 256 bytes. It then checks that our pixels equal djpeg's and that djpeg's stderr is empty. PnmBody currently appends byte by byte and re-queries the format per pixel, which is far too slow at these sizes. I'll size the string once and copy rows, swapping BGR to RGB only for colour.

ScansAreBoundedAndAbortable should time a hostile case. It uses an 8192 x 8192 file that repeats its last scan 499 times, which must fail in under half a second. A 256 x 256 file with 15 repeats must still load, with its corner at grey 128. That needs a shared builder for such files in the test support, which the fuzz seed writer can also use for a repeated-scans seed.

Thumbnails are where slow decodes hurt most. The thumbnail work object should probably take a stop predicate and forward it as the progress abort for both its source and scaled graphics. A stopped load must then count as not loaded, so the cell gets the question mark rather than a partial picture. A test should show a stopped BMP load leaving no red, and an unstopped one filling the cell.